The certificate changes the pupil's name. It lowers everything after the first letter, so "ANNA ROSSI" prints as "Anna rossi" and "mArCo" as "Marco". It should keep the name as typed and only capitalise the first letter of each word: "anna rossi" becomes "Anna Rossi" and "MARCO" stays "MARCO".

Printing is also wrong. The page reproduces the on-screen layout unchanged. When the interface is scaled, for example on a whiteboard, the printed certificate does not match the designed size, and its text does not fill it. The printed page should always look like the designed certificate.

Today `StampaAttestato` takes `Picture1->contentsRect().size()` and converts it from pixels to twips. It then hands the screen's `immagine()` to the printer unchanged, so every line keeps its on-screen font and position. At interface scale s, Qt gives the same screen s times fewer pixels, so the printed box is not as large as the picture at scale 1. The fix I want is to size the box from the scale-1 size of the picture. It is then centred and fitted by `posizioneStampaAttestato` as before, and the lines are laid out again for that box, so text fills it at any scale.

This affects the `stampa` test. A re-laid-out line no longer needs the same point size or coordinates as on screen. Each printed line should still carry the same text, font family, boldness and colour, and its position must lie inside the printed image's dimensions. The comparisons of `twip`, `dimensioni` and `dpi` stay as they are, since the test presumably runs at scale 1. The margins test probably needs rows with scales such as 1.4 and 1.2, and a very large screen, to check that the printed size and centring hold.

For the name, I stop lowering the rest of the word and only capitalise each word's first letter. Data rows in `nome_data` change accordingly: "MARCO" stays, "mArCo" becomes "MArCo", and "èlia" becomes "Èlia". The real PDF must now contain "NICCOLÒ" rather than "Niccolò". The edge cases need checking in the other tests: a leading blank, the empty string, a single letter, and apostrophes. "dell'acqua" should become "Dell'acqua", not "Dell'Acqua".